The simulated PX300 sits at source address 0x80, and that is not where a DC load controller belongs. The other simulated devices are also moving to addresses that fit their roles. The PX300 should appear by default at 0x92, the DC load controllers' place. Its acknowledgements, refusals and catalogue entry should report that address, so the simulated bus looks like a real one.

Today Px300Device::kAddress is 0x80. The PX300 bus tests hardcode 0x80 in two places. One is the expected acknowledgement bytes, where byte five is the acknowledging address. The other is the NAK check on the 0xE800 message's data[5]. The catalogue test, named OfferedAt0x80, expects DeviceCatalogue::Find("px300")->defaultAddress to be 0x80. I am moving the device to 0x92, with a comment naming it the DC load controllers' place. The probe and terminal nodes are moving to role-appropriate addresses in the same effort, so every literal tied to the old address has to change.

In the ack and NAK checks I'd rather refer to Px300Device::kAddress than write 0x92. Then those checks follow the constant, and another address move won't break them for no reason. The catalogue test is different. It exists to pin the offered default, so there I keep a literal 0x92 and rename the test OfferedAt0x92. That way a silent drift between the catalogue entry and the expected default still gets caught. The catalogue entry itself probably takes its default from kAddress or its own literal, and I need to check that it yields 0x92. The refusal count and reboot assertions don't depend on the address, so I'm not touching them.